Pasting a wide clipboard part is slow because every cell is placed and connected one at a time, even when many columns are identical. Pasting should get faster for such content, but the resulting map must stay exactly what placing the cells one by one would leave, for every paste kind (everything, terrain only, units only). The test must pin that down for content with repeating columns.

The paste path is gaining a faster route. BufferFromPart will store whole columns at once and reuse storage for runs of columns that store the same terrain. ConnectAll will let a block of columns whose terrain, and that of its neighbouring blocks, repeats an earlier one share that block's display. A unit whose placement depends only on its own cell is judged on a one-cell map. Columns holding unit ids that are terrain or extra ids are placed cell by cell. The existing test, PastedPartsHoldWhatPlacingTheirCellsOneByOneLeaves, only uses the copied part and a single sea cell. Neither has long runs, so none of these shortcuts gets exercised.

I'll add a third part, 60 columns wide and as tall as the source. Its first three columns copy the source's first three. Columns 3 to 25 all copy column 3. Columns 26 to 39 are Plain, the default terrain. The rest copy column 7. This gives runs covering whole blocks and parts of blocks. Odd rows past column 40 get unit 500. I'll also put a piece of the water structure at column 14 and a River id at column 45, both in row 3, in the middle of runs. The water piece is the awkward case: on sea next to land, a one-cell map would accept it. Comparing all three paste kinds against one-by-one placement should catch any shortcut that diverges.